Edits that add or remove line ends inside one dialog section, such as pressing Enter in a message, joining two lines, or pasting a new key on its own line, should leave the language server's diagnostics, document symbols and folding ranges exactly as if the edited text had been opened fresh. The randomized edit test does not reach these cases well today, so a mistake in how line numbers shift after such edits could go unnoticed. The test should cover these edits well enough that the server's faster per-section handling of them can be trusted.

The test opens the story once and applies 148 random edits in a row, from version 2 up to 149. After each edit it compares the edited server with a fresh server opened on the same text. It checks diagnostics, documentSymbol and foldingRange. Every edit range stays on one line, from a random start to at most three characters past it. The typed strings include "\n" and "\r\n" but nothing else that adds lines. Two things weaken the test. Random edits soon break every header, so after the first few dozen edits the story is mostly noise, and the per-section reanalysis path is probably no longer taken. An edit also never spans a line end, so joining two lines never happens at all.

This matters now because DidChange is gaining a path for edits inside one section that change the line count. It replaces the text first, then calls ReanalyseEditedSection with linesAdded. The section analysis moves the line numbers after the edit, including those named in messages like "at line 12", rather than throwing the whole analysis away. That is exactly where an off-by-one or a missed finding would show. The fresh-versus-edited comparison is the right oracle, so I want the fuzz to produce many of these edits on a story that is still mostly intact.

So I split the run into 12 rounds. Each round builds a new TextDocument from GetParam().story.story, a new ServerRig, opens it and reads its diagnostics once. It then makes 12 edits, versions 2 through 13. The random generator keeps its seed of 20261217 and stays shared across rounds, so every round differs but the run is reproducible. I considered simply lowering the edit count. Restarting instead keeps the total number of checks similar to before while keeping each story close to valid.

To exercise joining lines, about one edit in five (random() % 5 == 0) ends on the next line, at character random() % 3. That deletes the line end and perhaps a character or two, and may replace them with typed text. On the last line this end lies past the document, and start.character can already be past the end of its line. TextDocument::OffsetOf has to clamp these the same way the server does. If it does not, the mismatch shows as a failure in the test rather than in the server, so I should check that first. I also weight the typed table toward line ends. "\n" appears twice, "[dialog1]" can create a new header, and "\nfirstAnswer = more\n" inserts a whole key line in the middle of a section. I keep the table on two lines between clang-format off and on, because one string per line would be very long.

The SCOPED_TRACE now names the round as well as the edit, so a failure can be replayed from the printed text. Everything else stays as it was, including the per-outline comparison loop and the use of Utf16 offsets. The loop only moves inside the round and is reflowed.

The test should pin down that after any mix of in-section line insertions, deletions and joins, plus header changes that force a full reread, the edited server matches a fresh open. That covers diagnostics and both outlines, including the line numbers inside message text. The benchmark gains a matching "line end in a message" case, so this path is also timed against the checker.